When the per-frame AMP QUALITY control is turned up, the amplifier model can still treat a block as "moderate" and take the cheaper path, even though each frame's drive comes from both AMP QUALITY and input gain. Hot AMP QUALITY settings should be handled like hot input gain, so driven blocks are not misclassified.

In processBlock, I decide whether a block is moderate by checking every channel's input, gain, v and c buffers with belowLimit, using gainLimit for the gain buffers. When frame controls exist, I also check ctl->inputGain against gainLimit. AMP QUALITY never enters that test. Because a frame's drive depends on AMP QUALITY as well as input gain, a block with modest input gain but high ampQuality still passes as moderate. That seems wrong for the drive this frame actually gets.

The fix that matches the existing code is to add ctl->ampQuality to the same conjunction. I would check it over the same n samples and against gainLimit, since it scales drive the way inputGain does. A separate threshold might fit better later, but that means guessing a value. The whole check stays inside the ctl != nullptr guard, so blocks without controls behave as before. I still need to confirm that FrameControls::ampQuality is a per-sample buffer with at least n entries, as inputGain is. A test should feed low input gain with ampQuality above gainLimit and assert the block is not treated as moderate. It should also confirm that ampQuality below the limit keeps the earlier classification.